Parameter display texts can disagree with the value the engine actually applies. At an exact half step, for example 0.25 with one decimal, the text reads "0.2" while the engine uses 0.3. Hosts and the editor should show the applied value, rounding halves away from zero.

In FormatValue, the fractional branch hands the raw double to printf with "%.*f" and displayPrecision. printf rounds the binary value, and 0.25 or 1.25 can come out rounded down. The signal side quantises halves away from zero, so at half steps the shown text and the applied value differ. The whole-number path already rounds away from zero, so the fractional path should follow the same rule. I will scale v by 10^displayPrecision, add or subtract 0.5 by sign, truncate, and divide the scale back out before printing. The result then lands close enough to the intended decimal that printf prints it as expected.

One edge case: once |scaled| reaches 2^52, a double has no fractional part left, so adding 0.5 is meaningless. Past that point I pass v through unchanged. A test should cover 0.25, 0.35, 1.25 and -0.25 against LimiterEngine::Quantise for each parameter whose range allows it.